Two tests in the sounds-and-speeches suite have a blank line that splits one block of steps from the comment that explains the next. The tests read better if each comment sits directly under the step before it. Nothing about what the tests check should change.

In ASoundHoldsTheTapeUntilItStopsOrPlaysOnAndPlaysAgainFr… the volume check on the bell's sound is followed by a blank line, then the comment about the tape's stop going through the media manager. In BlocksKeepTheFieldsAndOnlyAMoviesCopyKeepsTheBaseField… the check comparing m_blocks.written(copied) against written is followed by a blank line, then the comment about a block whose first section is another. Both blank lines break the flow. The steps are one continuing scenario, and each comment introduces the next step. It does not start an unrelated part of the test.

I only drop those two empty lines. I leave every statement, expectation and comment as it is, so the tests assert exactly what they asserted before. There is nothing new to pin down. The tests only need to still build and pass unchanged. Other blank lines in the file may follow different habits, but I keep this to the two spots I mean to tidy.